When I drag a filter's icon on the frequency graph while that filter's dialog is open, the dialog's frequency and level fields keep showing the old values until something else refreshes them. The open dialog should follow the drag live, so what I see on the graph and in the dialog agree.

Today a TFilter carries only its data (bank, frequency, bypass and so on). Nothing links it to an open dialog, so the graph icon has no way to reach the dialog's edit boxes while a drag is under way. The simplest link is to give TFilter two non-owning pointers, frequencyField and levelField, to ui::Edit. I forward-declare ui::Edit so the header stays light. The dialog sets them while it lives, and the icon writes into them as the drag moves. Broadcasting on every mouse move through the hub would be the other route, but that path already triggers full UpdateControls, and this way is cheaper and more direct.

The pointers must not outlive the dialog. The dialog clears them in its destructor, but only when the filter is still held by the unit and the pointers still point at its own fields. FilterClass::Clone must also null them in the copy, or a cloned filter would point into a dialog that is not its own. The test drives a drag with a dialog open, checks the frequency and the one-decimal level text, then resets the dialog and expects both pointers to be null.